The programming application has no way to move channel data in or out as plain text. Users who keep their channel plans in spreadsheets, or who want to edit many channels at once, have to retype everything by hand. The File menu should offer a way to export the open document's channels to a CSV file, and a way to import channels from a CSV file after a preview. Both should work only when a document is open and the feature's handler is wired. Both should be unavailable while the radio is busy reading or writing, as other image-changing commands are.

The main frame's enablement rules are driven by three tables. kDocumentCommands holds commands that need an open document. kWiredCommands holds commands that stay disabled until some other component supplies a handler. kBlockedWhileRadioBusy holds commands that would change or replace a document's image, or the port, and must not run during a radio transfer. BuildActions creates each QAction with its text and status tip, and BuildMenus lays the File menu out from a list of command ids, where 0 marks a separator. Adding CSV export and import means adding two command ids, kFileExportCsv and kFileImportCsv, and putting them into that same machinery instead of writing ad-hoc enable logic for them.

Both commands belong in all three tables. They need a document to read from or write into. Their actual work (file dialogs, parsing, the preview) lives elsewhere, so they have to stay disabled until that handler is connected. Import clearly changes the image, so it must be blocked during a transfer. I am also blocking export: reading channels while a radio read is rewriting the image could capture a half-updated state, and keeping the pair symmetric is simpler to reason about. In the File menu I group the two actions between Save As and Print, with a separator on each side, so they read as their own section. The labels make clear that only channels travel, and the import tip mentions the preview so users know nothing is applied blindly.

The command id constants themselves still need to be defined wherever the other cmd:: ids live. The handler that does the CSV work has to be written and wired in. That handler probably pushes its changes through the document's undo stack. The CProgramDoc destructor now disconnects the undo stack from the document before teardown. A stack that has moved past its clean state reports "clean" again while it is cleared, and that signal could reach a half-destroyed document and the main frame's menus. That matters more once an import can leave undo steps behind when the window closes.

A test should check four things. Both actions are disabled with no document open. They stay disabled with a document open but no handler set. They become enabled once a handler is set. They go disabled while the radio-busy state is on and come back afterwards. It should also confirm the File menu order and its separators, and that closing a document with pending undo steps does not touch the menus during destruction.